Links on a page shown in the web band only work when they are written as full http or https addresses. A relative link such as "/rel?x=1", "other.html", "../up.html#top" or "//host/x" does nothing when clicked, although most sites write their links this way. A click on such a link should open the address it means, taken relative to the page's own address, in the user's browser. Local-file and script links must still open nothing, and the band must never navigate the page itself.

Today TextPageView turns off the QTextBrowser's own link handling with setOpenLinks(false) and setOpenExternalLinks(false), and listens to anchorClicked. The handler reads the scheme of the clicked QUrl and passes the link to LinkOpener only when that scheme is http or https. The QUrl it receives is the href exactly as the page wrote it. A relative href has no scheme, so it fails the check and is dropped. Only absolute web links ever reach the browser.

The cause is that the document has no idea where it came from. showPage decodes and sanitises the body and calls showHtml, but it never gives the document an address to resolve against. My plan is to set the document's baseUrl to reply->url() right after showHtml, before pageShown is emitted. The click handler then resolves the link against that base and checks the scheme of the resolved address, not the raw one. Resolving follows the usual URL rules, so a root path, a sibling file, a parent folder with a fragment, and a scheme-relative "//host/x" all become full addresses. The last one takes the page's scheme, which is http for the local test server.

I could resolve against a stored copy of the page address kept in the view, but the document already has a baseUrl slot for exactly this. Keeping the base on the document means whatever is shown carries its own address. It has to be set after showHtml, because showHtml probably replaces the document's content and I do not want that to undo the base. The own page shown when the page cannot come probably has no base set, so a relative link there still resolves to nothing with a web scheme. I should look at fail() to confirm that.

The scheme check stays where it is but now runs on the resolved address, so "file:///etc/passwd" and "javascript:alert(1)" are still refused. The handler only hands the address to links_.open. It never calls setSource, so the band itself does not load anything new. In the same pass the body decoding moves from the local decodedBody to decodedPage in platform/page_decoding.h. That does not change what this work needs.

For the test I first pull the show-and-wait steps out of pageShowsInTheDesignedBand into a showPage helper on WindowWithRealPanel. The helper shows the form, navigates the panel, waits up to 5000 ms for pageShown, and runs the harness for 100 ms. The new data-driven test serves a page at "/site/panel.html", which puts the page one folder deep so that "other.html" and "../up.html" resolve to different places. The page holds a single anchor whose text mixes Chinese and Latin letters. The test finds the word "link" in the plain text, takes the cursor rectangle a couple of characters into it, and checks that anchorAt there really gives the href. Then it clicks the viewport with QTest::mouseClick, as a user would.

The test pins down two things. First, LinkOpener received exactly the expected address, with "@SITE@" replaced by the server's scheme, host and port, or nothing at all for the file and script rows. Second, the server saw only the one request for "/site/panel.html". That proves a click never makes the band fetch the target itself.